A crash-reporting helper serves games over a single named-pipe instance, and it can be stalled or misled. A client that connects and then stops partway through its exchange holds that one pipe forever, so no real game can reach the server afterwards. Registration and string messages are accepted for whatever process id they name, whether or not that process is the one on the pipe. Registrations are also unlimited. The server should drop a connection that stalls and act only on messages from the process they name, never its own. It should cap the number of registered games, and keep serving a well-behaved game after any of these.

Today `WaitFor` stores the next state and relies on the completion of the operation in flight to signal `PipeOverlapped.hEvent`. Nothing else signals it while that operation is in flight. The pipe is created with a maximum of one instance. So a client that connects, writes half a message and goes quiet leaves the server in a read or write step indefinitely, and every later game finds the name busy. In `ProcessRequest`, a `SetClientStrings` message updates every `CrashClient` whose `ProcessId` equals `Message.Id`. A `RegisterRequest` is refused only when one of its fields is zero. The id in the message is never compared with the process actually at the other end of the pipe.

For the stall, I want a bound on every step that waits for the client, except `Connecting`, where a game may take as long as it likes to show up. The code suggests giving the existing `PipeWait` a timeout. But that one registered wait serves every step, including the unbounded connect, and its timeout is fixed at registration. A separate auto-reset waitable timer with its own wait is simpler. It uses `WT_EXECUTEINWAITTHREAD` like the pipe wait and takes `StepLock`, so it never runs in the middle of a step. `WaitFor` arms it through a `BoundStep` helper, and passing 0 for `Connecting` cancels it. When it fires past the deadline, it calls `CancelIoEx` on the pipe's overlapped operation. That operation then completes as if the client had gone away, and the ordinary step that collects it disconnects, so I need no second way out of a connection.

Staleness is the tricky edge. A timer armed for one step can fire after that step has ended and another has begun, and timers can fire slightly early. So I keep a `StepDeadline` from `GetTickCount64` and a `StepBounded` flag, both under `StepLock`. `MoveTo` and `Fail` clear the flag, because they signal the event themselves and nothing is waiting on the client. The callback does nothing unless the flag is set, the server is not shutting down and `Pipe` exists. If it fires before the deadline, it re-arms for the remainder instead of cancelling. The timer is created in `Start`, whose failure returns false, and its wait is registered right after the pipe wait. In the destructor, the timer wait must be unregistered with `INVALID_HANDLE_VALUE`, before the pipe goes, so no callback can touch a closed pipe. The timer handle is closed afterwards.

For the sender check, `GetNamedPipeClientProcessId` gives the real peer. I will require it to equal `Message.Id` and to differ from our own pid. A registration opens the named process with all access and duplicates our handles into it. The strings decide what a report packs and where it goes. Neither should happen on another process's word. For strings, a mismatch simply matches no client, so the existing unmatched path probably answers as it does today. That is worth a look. For registration, a mismatch disconnects, the same as a malformed request.

The cap goes into the same registration condition: at `MaxClients` records, a new request is turned away by disconnecting. I am assuming `ClientCount()` exists and counts under `ClientsLock`. That still needs a check. The header gets the step timeout and the cap as constants, plus the timer members documented as being under `StepLock`.

Tests should drive hostile clients, then run a well-behaved game and check that its registration, strings and dump all succeed. The hostile cases are a client that stalls mid-message, one that claims another pid, one that claims the server's own pid, and a burst of registrations past the cap. The stall test should also show that the server frees the pipe within roughly the step bound rather than never.